The stamper's user settings (remember password, auto-stamp mode, copy to clipboard) are read from the user profile in more than one place. Each place repeats the key names and the parsing. The document and the settings dialog should read them one way, so they cannot drift apart.

Today CVermilinDoc::readUserValues builds a UserProfile for stamperProfileTitle and reads each value by hand. "cpw" gives rememberPassword_ when it equals "1". "AutoStamp" maps "1" to 1, "2" to 2 and anything else to 0. "Clipboard" gives copyToClipboard when it equals "1". SettingsDialogModel does the same AutoStamp and Clipboard parsing with its own copies of the key strings. It also writes those keys back on accept. Two copies of the key names and the mapping invite mismatch, for example if a default or an accepted value changes in only one place.

I plan a small shared stamper_user_values header. It holds the key constants and a reader that returns all three values from a UserProfile. The document and the dialog constructor both call the reader, and the dialog's writes use the shared key constants, so reading and writing agree on names. Probably the remembered-password code read in the seal dialog also gets a shared helper of its own.

Tests should pin down three things: missing keys fall back to "0"; unexpected AutoStamp strings give 0; and only an exact "1" turns on the boolean values.